The neighbourhood filter family does not register the chroma balance, local contour, colour contrast, colour clouds and banding denoise operations. Their keys never get drivers in the dispatch table, so those operations are unavailable. They should be registered whenever the family is.

MP_RegisterNeighbourhoodFamily calls a series of per-group registration functions, such as MP_RegisterToneDrivers. Each returns false when one of its keys is missing from the dispatch table, and the family function logs a LogPrintf line naming the group. The reference declarations now include ref_MP_calcPixelBalanceChroma, LocalContour, ColorContrast, ColorClouds and DeNoiseBanding. Nothing in this function hooks up drivers for those operations, so they probably resolve to nothing at dispatch time.

I follow the existing pattern. I include chroma_contour.h and colour_denoise.h and call MP_RegisterChromaContourDrivers and MP_RegisterColourDenoiseDrivers after the tone drivers. Each call gets its own log message, so a failure points at the group that is missing keys. I keep registration best-effort, logging rather than aborting, to match the other groups. The two new registration functions and their headers still need to be written, along with the dispatch keys. A test should check that after registration each of the five operations dispatches and matches its reference output.